The trace-path test always expects the log to contain the vendor's hardware-info structure, TWVX_HARDWAREINFO. A build without the vendor extensions doesn't read the vendor's structures, so that expectation fails there. The test should pass in both kinds of build and check the right outcome for each.

Right now the test unloads the harness, takes the log text, and checks for two things: the standard TW_CAPABILITY dump and the vendor's TWVX_HARDWAREINFO dump. The analyzer is becoming conditional on kVendorExtensions. Capability values above 0x8000 are looked up only in the vendor's build, and elsewhere types in the vendor range are skipped. So in a non-vendor build the hardware-info dump never appears, and the unconditional EXPECT_NE breaks. Dropping the check would be a mistake, because it is the only proof that vendor structures pass through the allocation-free trace path. Wrapping it in an if would leave the other build unchecked.

Instead I'll include vendor_build.h and compare whether the header was found against kVendorExtensions with EXPECT_EQ. That way the vendor build still requires the dump, and any other build requires that it is absent. The TW_CAPABILITY check stays unconditional. A short comment will say that only the vendor's build reads the vendor's structures.